The MTF measurement writes its tilt-angle line to a stdio stream (stdout by default), sends warnings to standard error, and ends the process on bad input. That makes it unusable from an embedding such as the Python module, which needs to capture messages and recover from failures. Messages should go to a caller-supplied destination, and failures should be reportable rather than fatal.

Today measure_transfer takes an optional std::FILE* echo that defaults to stdout and passes it straight to measure_edge_spread. The angle line goes to that stream and the warnings go to standard error. require_transfer_point_count is documented as ending the tool with exit status 1. An embedding caller cannot capture any of this output, and a bad point count kills its process. The rest of the project is moving to a MessageSink and to failures that are thrown, so this header should follow the same pattern. I will make the parameter a required MessageSink& and not give it a default. A silent default would hide which callers still need a sink, while OutputFile::close keeps console_sink() as its default. A null echo used to mean "no angle line", so any caller that passed nullptr probably needs a quiet sink instead.

Every call site of measure_transfer must now pass a sink, and the doc comments must say "fails (an unusable value)" rather than "ends the tool". Tests should check three things: the tilt line and the warnings reach the sink, nothing appears on stdout, and an invalid point count raises a catchable Failure of the unusable-value kind instead of exiting.